The file-system helpers in the zemb platform layer can make and remove directory trees, test whether a file exists, and read a small text file. Tools need a few more primitives. They need to create a single directory and be told why that failed. They need to tell a directory from anything else that exists, list a directory's names, rename one file over another, and find out ahead of time whether a directory can take new files. Today each caller would have to hand-roll POSIX calls and its own error text. That invites inconsistent failure messages.

Right now this file offers readTextFile, fileExists, removeDirectory and similar helpers. Nothing in it reports a reason string or lists entries. I want to add small wrappers over mkdir, stat/lstat, opendir/readdir, std::rename and mkstemp. Each except directoryEntries returns a bool, and where failure can happen it also fills an optional error string from strerror(errno). Callers then get messages like "Permission denied" or "Read-only file system" without touching errno themselves. The header gets declarations with nullptr defaults for the error pointer, plus the vector include.

makeDirectory creates only the one directory. It treats EEXIST as fine and then checks isDirectory, because an existing regular file at that path must still fail, with "not a directory" as the reason. isDirectory follows symlinks through stat. pathExists uses lstat so that a dangling link still counts as existing, which fits "exists at all (any kind)". directoryEntries drops "." and "..". It returns an empty vector when the directory cannot be opened, so callers cannot tell "empty" from "unreadable". The header documents that. renameFile relies on std::rename replacing the target and is meant for the same file system.

For writability I prefer actually creating a file over access(W_OK). access reports permission bits but can be wrong on some network file systems and in other cases. Creating with mkstemp avoids name collisions. The temp file is closed and unlinked right away. Tests should check that EEXIST is accepted for a directory and rejected for a file, that "." and ".." are filtered out, that rename overwrites, and that no leftover .zemb-write-test file remains.